The DAV client test builds its own QCoreApplication by hand in its suite setup, using static argc/argv and leaking the object. Tests should get their Qt application object through the project's shared desktop platform helper instead. That way the setup stays consistent and one place owns how the application object is made.

DavClientTest::SetUpTestSuite keeps a static argc, a static name array and an argv array. When no QCoreApplication::instance() exists, it calls new QCoreApplication with them and never frees it. QProcess, which the test uses to start the python fault stub, and the client's event loop need that application object for the whole run. The approach works, but it duplicates argument boilerplate that the desktop platform layer probably already handles, and it leaves an object that is never deleted.

I plan to replace this with a function-local static platform::ApplicationScope held in SetUpTestSuite. Being static, it lives for the rest of the process rather than only for one call. That matters because QProcess and the event loop need the application to stay alive. I include "platform/desktop/application_scope.h" and drop the direct QCoreApplication include. I still need to check that ApplicationScope copes with an existing instance, or else assume this suite is the only place that creates one. I should also confirm the test target links the platform library. The existing tests are the check: the stub still starts and the client still runs.